A restore can stop the suite and the database service and then fail midway because a drive runs out of room, leaving data half replaced. Before anything is stopped, the restore should confirm that there is room for both the safety archive and the extracted files. It should also refuse with a clear message when there is not.

Today the header only has CheckBackupSpace. It compares the backup folder's free space with SuiteArchiveSizeBound of the files and throws EBackupSpace. An unknown free space (-1) lets the run go on. A restore needs two things: the safety archive in the backup folder, and the extracted entries in the data folder. Nothing checks the second, so the restore can fail after the service is already down. I add a separate exception, ERestoreSpace, so the message names the data folder's drive. I add a CheckRestoreSpace that takes the entries' uncompressed sizes. Each size is rounded up to whole clusters, because files occupy clusters.

The tricky case is both folders on one drive. Then each check has to count the sum, not just its own part. I compare drive letters after ExpandFileName, case-insensitively. An unknown free space still skips its check. The restore form must call this after opening the archive and before stopping anything. Tests should pin down the same-drive sum, separate drives, the rounding to clusters, and the -1 skip.